Several test fixtures that run the real program start on a temporary folder each set themselves up by hand. They all write the same holiday file into "Programm", point `daten` at "Ablage/Data/", and release the single-instance lock on teardown. That copy is repeated across test files and easy to let drift. The startup-repair tests should get this setup from one shared place, so every real-start test prepares and cleans up the same way.

Today `Startreparatur` derives from `VelkoraTest` and overrides `SetUp` to write `VelkoraFtg.dat` with the `[VelkoraFeiertageDat]` header under the "Programm" subfolder. It also sets the member `daten` to the "Ablage" subfolder plus "Data/". Its `TearDown` calls `einzelinstanz::freigeben()` before the base teardown. `AbgebrocheneOrdnerarbeit` and `Startsicherung` carry the same block almost word for word. The cure is a shared fixture, `EchterStartTest` in "common/Echter_Start.h", that does exactly this and owns `daten`. I will derive `Startreparatur` from it and drop the local overrides and the `daten` member. Keeping the per-file copies would only invite the three to diverge.

The class's own helpers keep using `daten` and the folder helpers. So the shared fixture probably has to expose `daten` as an accessible member, and it probably derives from `VelkoraTest` so `unterordner`, `schreiben` and `kodiert` stay reachable. That still needs a look. The `Testumgebung.h` include stays because other parts of the file may rely on it. The tests need no new assertions: they should still pass unchanged. That shows the fixture writes the same holiday file, uses the same data path, and releases the lock after every test, so a following test can take the single instance again.